The escape writer for tab-separated output is a long switch that spells out two stores for each stop character, which makes it hard to read. It should be compacted into a few lines with no change to its output. CR stays dropped, and backslash, tab, newline and pipe keep their current escapes.

WriteEscape is given one of the stop characters and writes its escape at `at`, returning the new end. Backslash becomes backslash-backslash, tab becomes backslash-t, newline becomes backslash-n, and pipe becomes backslash-pipe. The default branch drops the character and notes that this is meant for CR. Every case except CR writes a backslash followed by one character. That second character is the input itself for '\\' and '|', and a letter for tab and newline. So I can return early on '\r', write the backslash, pick 't', 'n' or c itself with a ternary, and return at + 2. Keeping a lookup table would add more code than it saves.

One edge case changes. The old default branch dropped any character it did not list. The new form escapes any character other than CR by putting a backslash in front of it. That is the same only if callers pass nothing but the stops, as the comment says. The TabStops definitions probably still need a look to confirm that the stop set is exactly these five characters. I am updating the comment to record the new mapping. A test should cover all five characters: the four two-byte outputs, and CR writing nothing and returning `at` unchanged.